The terrain window can save an image or GPX, but it has no way to print a map at a chosen scale. Users want to print, preview, or save a PDF at 1:N on a chosen paper, either as one page or as pages along the track. The window should also remember the last print choices between runs, so they need not be re-entered each time.

This header declares what the program keeps between runs in QSettings. Today that is the track's colour, the dialog folders, the library folders, the terrain tint, the position format, the peaks file, and window geometry. Nothing covers printing. Now that the terrain window is getting print, preview and PDF entries, the dialog should open with the user's last scale, paper, orientation and page mode. I'll add a small struct next to TerrainTintPreference with a getter and setter, following the same pattern. Its defaults are 1:25000, "A4", portrait, and one page. I'll keep the paper as a name string rather than an enum, because the command line already names papers that way.

The implementation file needs four keys under terrainWindow/, and each read falls back to the struct's default. I'll update the header comment so it still lists everything the program keeps. A test should check two things: a round trip through set and get, and that an empty settings store returns the defaults. A stored scale outside whatever range the dialog allows probably still needs clamping on the dialog side.